When the gradient button has keyboard focus, the only sign of it is that the caption turns to the focus font colour. It never shows the platform's own focus frame, so after a Tab it looks unlike the native buttons around it. Keyboard users expect that frame. The focused button should draw the style's focus frame inside its bevel. The frame should disappear when focus moves away, and the caption colours should stay as they are.

Right now TGradBtn::paintEvent calls Paint() to fill imageBuffer_ and then blits that image onto the widget, and that is all it does. Focus only changes the caption colour inside the buffer. To fix this, I'll keep the painter open after drawing the image. When hasFocus_ is set and the widget is enabled, I'll have style() draw PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the widget. Its rect is inset by btnFrameSize_ + 1 so it sits inside the bevel. I'm choosing to draw it on the widget rather than bake it into imageBuffer_. That keeps the buffer a pure picture of the button's own look, which the caption tests compare against. It also leaves the frame's drawing to the style. Styles may draw nothing unless the focus came from the keyboard, so a mouse click on some platforms probably shows no frame. Disabled buttons skip the frame.

The caption test in CaptionTest::FocusedFaceTakesFocusFontColor should now check two things apart. The colour checks use the buffer alone, taken after a grab so Paint has run. The frame is detected by comparing the grabbed widget against that buffer. The test should show no frame before focus. Setting WA_KeyboardFocusChange on the window stands in for a Tab, and with it the frame should appear once focus is set. It should be gone after focus moves to the other widget, while the focus and face caption colours still match.